When the server turns a connection away, for example with "ERR(706) Server busy", every request path reports only the generic connection-failed message. Users cannot tell a busy or refusing server from an unreachable one. Wherever a failed connect is reported, the server's own refusal text should be shown when there is one, and the generic message only when there isn't.

Today every caller that opens a RequestChannel returns the constant kConnectionFailed when open() fails. That covers the single-exchange helper, the relogin reconnect inside exchangeBlock, sendPrintRequest, walkTable, rowChanges, SetProducts, requestLoop, FileReadData and ReadServerLogs. The Connection object appears to keep what the server said when it refused; conn_.refusal() returns it, and it is empty otherwise. Nothing reads it, so the server's reason is dropped. I want the channel itself to say why it failed to open. That way each caller changes in one spot and does not have to reach into connection() and repeat the empty check.

I'll add a const openFailure() to RequestChannel. It returns the refusal when there is one and kConnectionFailed when there isn't. I'll update the header comment on open() to point to it. Every site that used kConnectionFailed after a failed open or connectToServer should use it instead, including the reconnect after LogInUser. A test should check that a refused connection reports the server's text and that a plain connect failure still gives kConnectionFailed. I still need to check whether refusal() is cleared between attempts, so that an old refusal can't leak into a later plain failure.